When a project is recovered from a stick, the destination name of each view often does not come back as it was typed. Letters whose byte on the stick has more than one possible reading, such as Polish diacritics, can come back wrong, so a recovered project does not match the one that was exported. Yet the same words frequently appear in the sign's top, bottom or left texts, which are read reliably against their pictures. The recovered name should use those proven letters wherever a word matches. Then export followed by recovery gives back the destination names as well as the region texts.

In `recoverProject`, each view in use has its shown regions read by `readShownRegion`: the top region always, the bottom region for `vtTopBottom` and `vtLeftTopBottom`, and the left region for `vtLeftTop` and `vtLeftTopBottom`. `readRegionText` checks each candidate reading against the packed picture in `g.ekran`. When a reading reproduces the picture, `regionsExact` goes up. Otherwise a finding is recorded. The function returns nothing, so the caller has no way to know which texts are trustworthy. The destination name `sc.name` has no picture to check against. As far as I can tell it comes back through a plain `AnsiCharToString` reading, which picks one reading per byte and probably loses diacritics wherever a byte stands for several letters. I still need to confirm where `NazwaKursu` is set today so I don't end up with two writers.

The fix is to let region texts that were proven exact vouch for the name's letters. `readShownRegion` should return true when the reading reproduces the picture. The caller collects those texts and builds the name from them, then writes the result with `StringToWideChar` into `w.NazwaKursu`. I could have copied a whole region text into the name, or matched fuzzily. Neither works well. Names mix case differently from the regions, for example "ŁÓDŹ" on the sign against "Łódź" in the name. Names also contain words that no region shows. So the matching works word by word. A name word is a run between spaces. It matches a region word of the same length when, at every position, one of the `readingsOf` readings for the name's byte lowercases to the region letter lowercased. The letters chosen are the readings themselves, so the name keeps its own case and only ever takes a letter its byte can actually stand for. Non-exact region texts are left out on purpose, because they could spread a wrong guess into the name.

Some edge cases need care. Splitting region texts uses `Qt::SkipEmptyParts`. Splitting the name by hand steps over empty runs from doubled spaces, because no region word has length zero. Separators like "-" are their own words and match nothing harmful. The first region word that fits wins. If a byte's readings include several that lowercase to the wanted letter, the last one found is kept. I should check `readingsOf` to see whether that can happen. A word with no match stays as the plain reading. The name is read with its capacity, `sizeof sc.name`, so an unterminated buffer stays bounded.

A region word of a different length must not count, even when it shares a first letter. The test should pin this down. Its name is "Łódź Żabieniec - Źródła", with top "ŁÓDŹ", bottom "przez Żabieniec" and left "Ź". After recovery it should come back as "Łódź Żabieniec - Zródła". The first two words are restored, and "Źródła" stays at the plain reading because nothing of its length vouches for it.

The round-trip test should also compare `NazwaKursu` for every line and view, next to the existing region comparisons. The fixtures in the round-trip cases probably use names whose words also appear in their regions, or only letters that a single reading already gets right. If that assertion fails on some case, it shows a real ambiguity in that fixture, not a flaw in the matching.